If a revoke dies before its revocation record is written, the recovery pass sees the leftover "revoking" marker and finishes the revocation. That deletes recipients' copies of a message that was never actually revoked. Recovery should treat such a revoke as having done nothing: keep the copies and clear the stale marker.

Today recovery_pass calls finish_revocation for any sent entry that has the "revoking" marker. It does not check whether the revocation was ever recorded. A revoke that is interrupted before it writes its "revoked" record therefore gets completed on the next pass, and the recipients' inbox copies disappear even though the sender's revoke never took effect. I gate completion on both markers. If "revoking" is present without "revoked", I remove the stale marker and leave the copies alone. If both are present, finish_revocation runs as before. I prefer this to teaching finish_revocation to bail out: the decision about whether a half-done operation counts belongs in the recovery loop, next to the "incomplete" handling.

The test should set up a sent entry with recipients and a "revoking" marker but no "revoked" one, plus an inbox copy. It then checks three things: the pass reports no error, the copy survives, and the marker is gone.